When a poll fails, Nubora gives no record of why. In window mode nothing is written anywhere a user could read later, and headless, as a service, nothing useful reaches the journal. Failures such as a refused connection, an HTTP error or a bad number come out as bare "failed load" or "not a number" with no detail. I want the program to log each poll's outcome, alerts and failures with their reasons. Headless, the log goes to standard error only. In window mode it also goes to a per-user log file. The program needs a `--log-file` option and a `--verbose` option, both listed in `--help`.

The end-to-end tests check the help text for the known options and run the program in window mode against an unreachable service and in headless mode until terminated. Neither run looks at any log output today, because the program does not produce any: `main` sets no log destination. Failure messages are also thin, since `requireDouble` throws only "not a number". The new work gives `main` a log output that always writes to standard error and, when not headless, also to a default per-user file unless `--log-file` names another. Failures now carry their reason, built from the load failure's text such as "connection refused" or "HTTP status 500".

Writing the log to standard error only in window mode would be simpler, but nobody watches a desktop program's terminal, so a file is needed there. Headless runs under a service manager whose journal already reads standard error, so a file there would be redundant. That is why the file is left out headless unless `--log-file` is given. In these tests, which set HOME to the temporary directory, the default file ends up under `.local/state/nubora/nubora.log`.

For the tests, the help check gains `--log-file` and `--verbose`. The unreachable-service test, run in window mode, should open `.local/state/nubora/nubora.log` under the test directory. It should find a warning from the poll category naming ISIMDESPEJADO with "failed load: connection refused", and an alert-category line saying the "Fallo en Nubora" command record-alert exited with status 0. The headless test should read standard error and require every non-empty line to start with a date, a time, a level word and a "nubora." category. This pins down the format and confirms nothing else leaks onto standard error. The first line should end with the info message saying ISIMDESPEJADO is safe.

One edge case: the headless test already removes the display variables, and I also remove XDG_RUNTIME_DIR. Qt probably warns about a missing runtime directory on standard error, and that is not our log. With this variable left in place the strict per-line format check would likely fail on such a warning, so I clear it to keep standard error clean for that check. It is worth confirming that the log file's location does not depend on that variable. Qt messages outside our categories could still appear in window mode, but only the file is checked there, by substring, so that is fine.